Scripts can't drive the component list panel today. A script can't select a row, edit a name or value in place, or open a component's dialog from the list. I want scripted runs to cover that panel too, addressing rows as the panel numbers them. A row that doesn't exist should fail the line with a clear message in German, English and French.

The script runner already dispatches verbs like `macro` and `rectangle`, and each bad line is reported through a `BadLine` carrying one of the localized texts from this X-macro table. Nothing handles the component list, so I'm adding a `parts` verb that looks up rows by the number the panel shows, starting at 1. The runner will build the list from the board's objects. It will reject a row below 1 or above the list size, and it needs its own message for that: "the component list has no such row: %1", plus German and French versions, placed next to `scriptNoSuchBoard`. Reusing `scriptNoSuchBoard` or `scriptUnknownWord` would point the user at the wrong thing.

The name and value edits take the rest of the line as text. That's the same joining the macro lambda and `valueOf` already do, so I'm pulling it into one shared `wordsFrom` helper. Tests should cover row 0, a row one past the end, and the last valid row. They should also check that the reported `%1` is the word exactly as the script wrote it.